The record classes in the SAT reader report link and read failures by putting bare numbers like 5, 17 or 18 into `error`. Nothing tells a reader which class a number belongs to. Several classes share a value: point, straight curve and transform all use 5. Tests compare these numbers against raw literals too. I want every failure code to have a readable name that says which record class failed, and I want the numbers themselves to stay exactly as they are, because tests and callers compare them. Readers of the code and the tests should be able to tell at a glance which failure is meant.

Today each record class writes a literal into its `error` field when its link rule or its data read fails. The cone surface uses 18, plane 17, torus 19, sphere 20 and the ellipse curve 21. Straight curve, point and transform all use 5. The surface classes also pass the same literal to `linkSurfaceReferences`, which takes a plain `int errorCode`. A value therefore appears twice per surface class, once for the link and once for the read, and the two can drift apart without anyone noticing. The `link` and `readSurface`/`readCurve` bodies guard with `if (error) return ...`, so zero has to keep meaning "no failure".

The need is readability, not a behaviour change. I'll give each class's code a name in the shared header, next to `EntityType`, as an unscoped enum with an `int` underlying type. An unscoped enum allows duplicate values, so kTransformError, kPointError and kStraightError can all be 5. Likewise kPlaneError and kSplineSurfaceError can both be 17, and kSphereError and kEdgeParamsError both 20. Each name still says which class it stands for, while the stored number stays the same. I'll add kRecordOk as 0 and use it as the initializer of `error`, so the truthiness checks stay valid.

I considered two alternatives. One is to renumber so that every class gets a unique code. That would change what other code and the existing tests observe, and the codes are documented as telling the class, not the cause. Renumbering is a separate decision, so I keep the numbers. The other is an `enum class`. But `error` is an `int` that is compared against integers and tested for truth, so a scoped enum would force casts everywhere. The unscoped enum converts to `int` implicitly, and that is exactly what the `error = kConeError` assignments need.

I will tighten one thing: `linkSurfaceReferences` will take the enum type instead of `int`. Then a stray literal at a call site no longer compiles, because an `int` does not convert implicitly to the enum. This means every caller has to pass a name. In this file that is the cone, plane, sphere and torus `link` functions. The spline surface caller, which uses 17, probably lives elsewhere and needs a look so the build does not break. Every other class that sets `error` directly should get its name as well: body, lump, wire, coedge, edge, face, loop, shell, vertex and tvertex. That keeps the header's list complete and the scheme consistent.

A couple of points are easy to get wrong. Transform has three distinct failure paths that set its code: the pointer-token count, the attribute lookup, and the matrix or scale numbers. All of them must stay at 5. The edge uses 7 for the pointer count and 20 for its parameters, which are two different names for one class. The wire uses 3 for a lookup and 7 for a count. I'll keep a short comment on each enumerator saying what triggers it, so the sharing is explicit rather than surprising.

For tests, I want a single table-driven test that pins every enumerator to its number, with a trace name per case. Every other test can then compare by name, such as kConeError, kCoedgeError, kBodyError or kRecordOk, instead of repeating literals. If someone later renumbers a code, that one test fails and shows the change clearly, and the behavioural tests keep reading as intent. Existing expectations such as the cone cases with an unreadable pattern shift or ratio should switch to names without any change in value.